The mixed-packet count in the PacketEdgesAndMixedPackets test assumes packets are four pixels wide. The tracer now groups rays into packets eight wide, so the test counts boundaries inside packets wrongly. It should count object changes within eight-wide packets so it keeps checking real tracer behaviour.

The test traces each pixel in a row through intersectTable, turns the hit into an entry index (or -1 on a miss) and compares it with the previous pixel's entry. A change counts toward mixedPackets only when x % 4 != 0, so the first pixel of each group of four is taken as a packet start and skipped. If packets are now eight lanes wide, pixels at x = 4, 12, 20 and so on are in the middle of a packet, yet they are still excluded. The count then misses some changes that happen inside a packet. The fix is to test x % 8 in place of x % 4.

I change only that modulus and leave the fogFloor and farFloor counts alone, since they do not depend on packet width. Any expected value that mixedPackets is checked against further down probably needs a look too, because the count can only go up or stay the same. The test should make sure that pixels at packet starts (x multiple of 8) never count, while every pixel between them does.